In the test AStartBesideASettingsWriteInProgressLeavesItsTemporaryFile, when the check that config.ini.tmp still exists fails, the report says only that the file is gone. It gives no clue why. The failure should carry the side program's stderr, the same way the neighbouring assertions do.

The test starts a second headless run beside a settings writer that is paused mid-write. It expects that run to exit with 0 and never print "removed config.ini.tmp", and it expects config.ini.tmp to still be on disk. The exit-code and message checks already stream beside.err, so their failures show what the run printed. The existence check has no message. If the temporary file disappears for a reason the message check misses, the failure gives no evidence at all. That can happen if the file is removed under different wording, or by something other than the side run.

The fix is to attach beside.err to that EXPECT_TRUE, matching the other assertions. I want no extra diagnostics, such as listing the directory, because the stderr of the run that might have touched the file is the most useful context. The test's behaviour stays the same, and no other code needs to change.